The plug-in should draw the same sketch that the host already found for a data set. Today a job can draw something else: a folder with the sketch's name in the working folder, or a path with a "\" in a folder above the data set, can lead the plug-in astray. A sketch whose drawing is missing ends the whole job with an error. Instead, the host should find the sketch once, as the data set names it, and the plug-in should draw exactly that. A sketch that cannot be drawn should leave the sheet printed without it, with a one-line note naming the sketch as the data set gives it.

Right now the host resolves the sketch named in the data set, and the plug-in is handed `job.project.sketch.resolved`, which is a path into the user's own folders. The answer hook only fills in the sketch folder when `gSketch` is non-empty. So whenever the host has nothing to give, the plug-in probably falls back on its own lookup. That lookup can land on a folder of the same name in the working directory, or misread a path with a backslash in a parent folder. The inputs also add every sketch folder as a whole tree, so the host folder takes in unrelated files that sit next to the sketch. And when the drawing is missing, the job stops with status 1 and "the sketch earthwork cannot be read: … is missing".

I want a single lookup, done by the host. The host already has `PrepareHostFolder` copying what the job reads. The sketch it found, meaning its header, its drawing, or its pictures, should go into the host folder next to the data set, under `Data/K001/略図`. `SketchAnswer` then hands the plug-in that copy (`prepared.sketch`) and not the user's path. The hook should always answer, even with an empty string, so the plug-in never goes back to searching for itself. I could try to make the plug-in's lookup agree with the host's. But the plug-in's reading of names is exactly what goes wrong, and a copy in a folder the host controls has no backslashes and no links for it to misread. For this, `PrepareHostFolder` needs the job's code, and `InputsOf` should add only the sketch's own files and pictures, not whole trees.

A sketch that cannot be drawn should no longer fail the job. The host has to decide for itself, before the plug-in runs, whether a sketch draws anything. That means a header that declares a size and at least one figure line that parses, which is what `DeclaresSize` and `HasFigure` on the reader are for. If it fails, the sheet prints without the sketch and one line is written: "lqnhost: the sketch NAME is not printed: FAULT". NAME is the JSON string's contents. FAULT names the user's file, with "is empty or damaged", "is missing", or "is not a picture that can be drawn". For a linked file, the path in the message should be the link in the user's folder, not the library target. The copy in the host folder should hold the target's contents.

Some edge cases need care. The working folder can hold a directory called `earthwork`. The sketch files can be symlinks into a separate library. The project can sit below `a\b/`, with the sketch named `..\\略図\\earthwork`, which must still resolve against the data set's folder. The header can be empty. The drawing can contain garbage lines. A `.bmp` can be something that is not a picture at all.

The old expectation of exit status 1 for a missing drawing goes away from the existing sketch test. It turns into one case of a new table-driven test. Each case copies the sample into a fresh project, under a different parent folder when needed. It names the sketch in that data set, arranges the fault, and runs the host from `work` through `sh -c 'cd "$0" && exec "$@"'`, so the working folder is the one the case set up. The test checks three things: status 0, stderr either empty or exactly the one line, and output byte-identical to the with-sketch or without-sketch PDF printed at the start. To support this, `CopySample` comes out of the fixture's setup and `NameSketch` gains an overload that takes the data set path.

Other tests have to follow the new layout. The host-program listings should expect `略図`-style sketch folders under `Data/K001` containing only `earthwork.Rk0` and `earthwork.Rk1`. A test should pin that a large unrelated file in the sketch folder is neither read nor copied. The hostile-file cases probably need a look too, since the sketch is now read from a different place.